The workspace cards (quick channel, quick model, and status) each repeat the same boilerplate to wrap their content in the shared shell card. Each copy has to be kept in step with the others by hand, and they drift easily. The wrapping should live in one place, with the same look and the same build-in-place behaviour as now.

Today the QuickChannelCard constructor builds its frame by hand, and so do its sibling cards. It creates a shared::WorkspaceShellCard with 22 and 18 parented to itself, adds a zero-margin QVBoxLayout that holds that card, then creates a body QWidget inside the card and puts it in the card's contentLayout. The comment says the card is built in place, first the card and then its content. That ordering matters, and a copied snippet is exactly where someone would quietly break it. The same six lines appear in QuickModelCard and WorkspaceStatusCard.

I'm moving the sequence into a helper in card_parts, next to makeIconTile, which the cards already include. The helper takes the host and returns the body, so each constructor keeps working with `body` exactly as before. I considered a base class, but a free function matches how card_parts is already built and avoids changing the widgets' types. The workspace_shell_card include moves into card_parts, and this file no longer needs it. A test should check that the body's parent is a WorkspaceShellCard, that the host's layout has zero margins, and that the object names are unchanged.